The layered weighted pass pays to zero-fill its three large M, I and D tables even though the recurrence overwrites most of those entries. I want that wasted fill gone. Every stored entry must still hold its correct value, including ones the recurrence never writes. Today the tests check only the per-layer log_z and ratios, so a wrong or stale entry inside the tables would go unnoticed.

Right now weighted_pass builds M, D and I with make_table, which probably value-initialises every cell. It then writes layer 0 in a separate loop (I(i,0,0)=1, D(i,j,0)=1 for j≥1, row exponent 0) and returns early when K is 0. Column 0 of layers 1..K and row 0 of layers 1..K are never written, so their zeros probably come from that initial fill alone. I plan to switch the tables to a DoubleTable type that probably leaves memory uninitialised. Those untouched entries then have to be written on purpose. The simplest spot is the top of the per-row loop, which I start at i = 0. Each row first sets its column 0 and its layer 0. Row 0 also clears layers 1..K and then skips the update. Folding the old layer-0 loop in keeps each row's writes together, and the K == 0 early return is no longer needed. With K = 0 the layer loops simply run zero times.

The test has to compare every stored cell against the reference, not just log_z. Rows whose exponent is kZeroRow must be exactly zero in both tables. Other cells in layers k≥1 get rescaled by 2^row_exp / Z(k) and must match to a relative 1e-11. Layer 0 is compared as stored. Exact zeros still pass through the log and exp, since log(0) is -inf and exp(-inf) is 0.